The screen-reader desktop test harness can only start the application with no command-line arguments. That means tests cannot exercise the `--mcp` mode, in which an MCP client's server process forwards to the running application. Tests need a way to launch the built application on that desktop with chosen arguments. Accessibility must stay on, and existing callers must keep working unchanged.

At present `ScreenReaderDesktop::launch()` takes nothing. It builds a `ProcessOptions` with `TAVLEN_EXECUTABLE` as the executable, the desktop's environment, `QT_QPA_PLATFORM=xcb` and accessibility forced on, but it never sets `options.arguments`. So every launched process runs with no arguments. A test that wants the `--mcp` server process on the same desktop has no way to ask for it short of duplicating the environment setup.

I'll give `launch` a `std::vector<std::string> arguments` parameter that defaults to empty. Current callers then compile and behave as before. The vector is passed by value and moved into `options.arguments`, which needs `<vector>` in the header and `<utility>` in the source. I prefer this to a separate `launchMcp()` because the harness shouldn't encode application flags. The header comment names `--mcp` only as the motivating use. Tests should check two things: a default launch still behaves as today, and a launch with `--mcp` runs on the same desktop environment, with the usual bounded-grace stop on destruction.